The print-sheet window still shows hard-coded Russian text, and its print job name is a fixed English string. The rest of the program is being made translatable, so these strings should go through the translation lookup. A non-Russian user should then see this window and its print job in their own language.

In this file, print_sheet hands print_fitted_page the literal "print diagram" as the job title. show_print_sheet builds the print button with the fixed caption "Печать диаграмм". Neither string passes through the _() lookup that the composer and board windows are now switching to, so this window would stay Russian, with an English job name, whatever locale is set. The fix is to wrap both literals in _(). Wrapping them keeps the source strings as message ids, which matches how the other files treat the same texts. "Печать диаграмм" then shares one catalogue entry with the composer's button. The window_open title is an empty string, so it needs nothing.

The wrapped strings still have to land in the message catalogue. The extraction setup probably needs a look so it picks up this file. The _() macro must also be declared here, and I should check the includes for it. A test should run under a non-Russian locale with a catalogue loaded. It should check that the button caption and the print job title come out translated, and that the untranslated fallback still shows the original text.